Every position report handed to the gpsd server from the runner can cost a system call. The wake-up write fires whenever the report lands in an empty inbox, and a server thread that keeps up drains the inbox each round, so in practice nearly every report pays for a write. The wanted outcome is that publishing stays cheap while the server thread is busy. The wake-up should happen only when the thread is actually about to sleep. A report must still never wait out the idle poll timeout, and it must never be lost.

Today `publish()` formats the TPV line and, under `inboxMutex_`, checks the byte limit. If the limit would be exceeded it counts a drop in `inboxDropped_`. Otherwise it notes whether `inbox_` was empty before pushing. If it was, it writes to `wakeFd_`. The server thread in `run()` polls with a 1000 ms timeout and drains the inbox only when `fds[0]` reports POLLIN. The "was empty" test is a poor proxy for "the server needs waking". A server that drains quickly leaves the inbox empty almost every time, so the runner pays a `write()` per report even while the thread is awake and would pick the report up anyway.

I want the signal to reflect the server's actual state. I'll add an atomic `armed_` to the class. The server sets it just before sleeping and clears it after `poll()` returns. `publish()` writes only if `exchange(false)` finds it set, so one sleep costs at most one write. The ordering is the subtle part. The flag must be set before the server looks at the inbox. The publisher pushes under the mutex and tests the flag only afterwards. Take a report that arrives after the server's look: it finds the flag set and wakes the poll. Take a report that arrives before the look: the server sees `pending` and polls with a zero timeout instead of 1000. Both use seq_cst atomics plus the mutex, so there is no window where a report sits unseen for a full second.

The drain itself has to move out of the POLLIN branch. Suppose a publisher pushes after the server clears the flag. It skips the write, and the server must still take that report on its next round. So the swap of `inbox_` and the per-report fan-out to watching clients, device registration and `latest` now run every iteration. The eventfd is still read when it signals. A leftover count from a wake that raced with a busy round only causes one extra, harmless iteration. Shutdown still goes through `stopping_` and the wake fd as before. That path probably needs a look to confirm it does not depend on `armed_`.

A benchmark publishing in a tight loop to a server with no connected client would show the saved syscalls. It only runs under the isolated script because it opens a listening socket, and it reports handover drops. Tests should check three things. A single report sent to an idle server reaches a watching client well within the poll timeout. A burst arrives complete and in order. The inbox limit still counts drops rather than blocking.